In continuous mode, a failed save stops both boxes and keeps what they delivered. If one box never answers that stop, the operator's later save does not finish the run. The collector stays waiting for more pairs from that box and its link keeps resending the stop on its own for minutes. The operator's successful save of the kept pairs should end the run and return to idle whether or not every box has answered. The silent box should still owe its stop and be told again later. Anything it delivers after that should not count toward the finished run.

Today, when a continuous run's save answer leaves nothing stored, the outcome depends on the stop replies. saveLeavesRun only returns to SampleWaitParam when pairsToStore is empty and run.awaitsStopReply says no kept box with its link up is still pending. Otherwise a second gated transition driven by saveAwaitsLaterPairs sends the machine back to SampleWaitSave to wait for later pairs. A box that silently ignores its stop therefore holds the operator in the save loop indefinitely, and its link keeps repeating the stop.

I'll make an empty pairsToStore sufficient to leave, and drop the second transition along with awaitsStopReply. Leaving a run with stops unanswered needs bookkeeping, so I hook the triggered signal of the remaining transition to a new slot, leaveUnansweredStops. For each box the ledger still keeps, the slot calls AbandonRequests on that link so it stops resending on its own. It then calls RunLedger::leftUnanswered, which marks every still-kept box as owed and clears kept, so nothing that box delivers later is stored as part of the finished run. A box that already answered is no longer kept and so is not marked owed. Tying this to the transition's trigger rather than to saveLeavesRun keeps the guard a pure const check. I could have kept waiting until a timeout, but the operator has already saved what matters, so ending the run is the right outcome.

The ledger tests should cover leaving with both boxes kept (both owed), leaving after the receiver answered (only the transmitter owed), and leaving followed by a link close. The collector test should cover each box staying silent. The save must land in IDLE in SampleWaitParam, storing the kept pairs. Clock sweeps must not make the link resend on its own. A silent transmitter that pushes again should be told to stop once more. The next start should deliver the owed stop first.